The site has no setting for how short an administrator's password may be, so accounts can be created with passwords as short as a single character. The super administrator should be able to set a minimum password length in the system configuration. It should default to 8 on a new site and stay unchanged when a configuration form leaves the field out. Out-of-range values should be refused with the usual overflow error. The value should show in the config view and survive a restart, because it is read from the stored row.

Today SystemAction.ConfigUpdate writes the configuration form into the SystemConfig row, and SystemAction.ConfigView answers with XML built from that row. No column holds a password minimum, so account creation has no site value to check against. I am adding a MinPasswordLength column that defaults to 8 and is loaded into the application values like the other settings. The account insert then reads it from the app, where a value below 1 counts as the default. An upgrade step adds the column to older databases.

This test file covers the configuration side. The update should change the field only when the form names it, the same way an absent field is kept elsewhere, rather than resetting it to 8. A range check is needed so that a zero, or an absurdly large length, cannot be stored. The test uses 0 and 129 as bad values. Both must fail with "SystemAction.ConfigUpdate()-MinPasswordLength | 修改系统配置-溢出: '<value>'", and the stored value must stay 10 afterwards. So the error has to be raised before anything is written.

The test signs in as super and checks that a fresh start gives 8 in both the app value and the row. It sets 10 and checks the row, the app value and the ConfigView XML. Then it posts a form without the field and expects 10 to remain. It tries the two bad values. Last, it clears the app, restores ConnectionString and starts again, to prove that 10 is reloaded from the database and was not just left over in memory.